A few rough edges in the search window need fixing. The folder field starts empty unless a startup folder is given; it should start with the most recent folder in the history, or the home folder if there is none. A folder field marked after a refused start keeps its mark and its reason tooltip even after the user corrects it. When a completion list is open and an accelerator such as Alt+R moves the focus, the list stays open and swallows the typing. The preview pane should highlight the phrase of the search whose results are listed.

Today the preview controller gets its query from a lambda that reads FindFile()->Criteria().Content() at the moment of asking. That is the criteria the controller currently holds. It is probably not always the search whose rows fill the list, for example after an opened search or once new criteria are applied. So the highlighted phrase can drift from what is listed. I'll have the lambda return a stored FListedQuery instead. SetListedSearch builds it from a TSearchFields through a fresh TSearchCriteria. Where exactly SetListedSearch is called still needs a look. It has to run wherever a search is started or opened, so that the listed rows and the query change together.

The folder field is seeded with StartupFolder, which is empty when none was passed, and the test checks for an empty field. I'll fall back to DefaultFolder(), which returns history item 0 if Edit_Paths has any items and QDir::homePath() otherwise. The header also calls this the text after 新建搜索, so that path should use it too. The test changes to expect the home folder with no history. A second test writes Paths1 and Paths2 and expects the field to start with the first.

RefuseStart marks the offending field and puts the reason in the status panel. For the folder field, which ValidatePathsField now checks, that mark needs to go once the user corrects the text. I'll connect editTextChanged on Edit_Paths and do nothing if its style sheet is empty. Otherwise I clear the style sheet and restore the original tooltip. I capture that tooltip into the lambda right after MakeHistoryCombo sets it, rather than keeping a second copy of the hint string. A programmatic setEditText also emits the signal. That is harmless, since an unmarked field is skipped and a marked one should clear anyway.

The completion popups send keys to their own field. When an accelerator moves focus while a popup is open, the popup stays up and catches the typing meant for the new field. Handling this per accelerator would miss cases. Instead I'll watch QApplication::focusChanged, and for each of Edit_Mask, Edit_Contains and Edit_Paths hide a visible popup if the new focus widget is not null, not the field, not one of its children, and not the popup itself. Those exclusions keep normal completion working, where focus moves between the field, its line edit and the list. While the popup was open the field was not told of the move, so it would go on drawing its focus frame and cursor. I'll send it a FocusOut event with Qt::ShortcutFocusReason, which needs the QFocusEvent include.

Tests should pin the two folder-field start cases, which the test file already covers. They should also check that editing a refused folder field drops the style sheet and brings back the hint, and that an open completion list closes when Alt+R moves focus. A preview check would confirm that the highlighted phrase stays the listed search's after the criteria change.